Several encoder sources each define their own private helpers for writing 16- and 32-bit integers into a byte buffer. This file has little-endian and big-endian versions. The JPEG metadata code has its own big-endian pair, and there it is simply called Put16/Put32. The same name means a different byte order depending on which file you are reading. That is easy to get wrong when moving code between encoders, such as the EXIF TIFF header here. The byte-writing helpers should live in one shared place with names that state the byte order, and the encoders should all use them.

This file has four local helpers in its anonymous namespace. Put16 and Put32 write little-endian, and Put16BE and Put32BE write big-endian. MakeExif uses the little-endian pair to build its "II" TIFF block: the IFD offset of 8, the entry count, each tag/type/count triple, the out-of-line data offsets and the terminating zero. The JPEG metadata file defines its own Put16/Put32, which are big-endian. A bare "Put16" therefore means opposite orders in two neighbouring encoders, which is exactly the kind of silent mismatch that corrupts EXIF or ICC data without any compiler complaint.

I'll delete the local copies and include a shared stream/ByteOrder.h that provides Put16LE, Put32LE, Put16BE and Put32BE. In MakeExif, every former Put16/Put32 call becomes the LE form, so the output should stay byte-for-byte identical. Any existing Put16BE/Put32BE callers elsewhere in this file can keep their names, as long as the shared versions behave like the removed ones: high byte first, Put32BE as two halves. I considered keeping the bare names and only sharing the big-endian ones. I rejected that because the ambiguity is the whole problem, so every call site should spell out its order. I need to check that the header's Put16 functions take a type that accepts the current unsigned and uint32_t arguments, e.g. unsigned(entries.size()), without narrowing warnings. They should also truncate to the low 16 bits the same way the old code did.

The JPEG metadata file changes alongside this. Its Put16/Put32 calls become Put16BE/Put32BE, covering PutFixed, the Lut16 tables, segment lengths and the Photoshop 8BIM/IPTC header. Tests should pin the exact bytes of MakeExif for a known description and date, including the leading 'I','I',42,0, 8 sequence and the offset and count fields. They should also pin a JPEG segment length and an IPTC dataset length in big-endian form, so any future byte-order swap fails loudly.